The engine can start a child process only with inherited stdio and can only collect its exit by blocking. It needs to launch background children that run unattended with their stdio discarded, and to check later, without stalling, whether they have finished.

Right now IoContext offers spawn, which inherits the engine's stdin, stdout and stderr, and wait, which blocks in waitpid until the child ends. For a child the engine means to leave running, both are wrong. Its output would mix into ours, and a blocking wait would hold up the loop. So I'm adding a spawn variant that points descriptors 0–2 at the null device, read-only for stdin and write-only for the others. It keeps spawn's argv handling and its search_path choice between posix_spawn and posix_spawnp. I'm also adding a non-blocking reap that returns an empty optional while the child runs.

I'd rather add two members than put flags on spawn and wait, because the existing callers and their meanings stay as they are. I'll pull the status decoding into a helper used by try_wait. The try_wait path retries on EINTR and reports other errno values, for example ECHILD once a child is already reaped. Spawn has to destroy the file actions on every path. Tests should check that a running child gives none, that the exit code arrives after it ends, that a second reap errors, and that a detached child writes nothing to our output.